After the browser switch in the web login flow, a closed window or an unusable callback answer should leave the shared authorization state consistent. A service error should keep the flow in web login so it can start over, and any other outcome should return it to idle. Today the test only checks whether the window is still there.

The loop in the test feeds several answers back through handleOpenURL, slides the window out, and then asserts only that kit->window() is still non-null exactly when the answer starts with "error=service". The delegate outcomes are checked afterwards. None of this looks at OpenApi's global authorize state. A path that ends the flow could therefore leave that state stuck in web login and block the next attempt, and the test would still pass. A restarted flow that resets to idle too early would pass as well.

I'll compute the "started over" condition once and reuse it for both checks. Then I'll assert that OpenApi::nimbusAuhorizeState() equals kStateWebLogin when the flow restarts and kStateIdle otherwise, for every answer including the cancelled ones. The odd spelling of the accessor name is unclear, but it is the name to call. The production code probably has to reset the state on the cancel and failure paths. That still needs a look.